The planet backdrop tiles copies of the picture on both sides of the centred one when the window is wider than the picture. Only the centred copy should carry the sun and moon. At some window widths and scales, it is probably drawn as a lightless copy instead.

In `PlanetBackdrop::show`, the tiling starts at `centred`. It steps left by `width` until it reaches zero or below. Then it adds `width` repeatedly across the window. The centred copy is recognised by `x == centred`, a float equality. With a fractional `width` (the picture size times `scale`), the repeated subtractions and additions need not land exactly on `centred` again. The centred piece would then go through `addLightlessCopy` like the others, and no piece would get `addPiece` with its lights.

I want to count copies as integers from the centred one. `before` is `ceil(centred / width)` when `centred` is positive, and 0 otherwise. Each x is computed directly as `centred + copy * width`, and `copy == 0` marks the lit piece. That makes the check exact without any tolerance. The leftmost x still ends at or below zero, as the old loop did, and the loop still stops at `x >= window.width`. When `centred` is zero or negative (the window is less than two wider than the picture), the centred piece is drawn first. A test should pick widths where `width` is fractional and check that exactly one lit piece sits at `centred`.